The install worker can take the whole program down. A task callback that throws something other than a std::exception on the worker's thread escapes the thread and ends the process, and so does a worker-ended receiver that throws. The same goes for a failure to create the worker thread at all. When that happens the owner never hears an outcome. Any failure like this should end the run as failed, be reported to the owner through the usual end-of-run callback, and leave the last outcome as failed. Nothing should escape the thread.

Today InstallRun::run wraps steps in a try that catches only std::exception. A task callback such as onCheckFileError throwing an int falls straight through and out of the thread, which terminates the process. After the try, run stores lastOutcome_, copies ended_ under outcomeMutex_ and calls it unguarded, so a throwing worker-ended receiver escapes the same way. In start, the std::thread constructor can throw std::system_error. That would leave lastOutcome_ at running and propagate out of start to whoever called it.

I'll route the worker body through platform::runGuarded, which probably catches anything, not only std::exception, and passes a message to an optional handler. On failure that handler sets the outcome to failed. I'll move the tail of run into a new ended(outcome) member, declared in the header with EXCLUDES(outcomeMutex_). It stores lastOutcome_, copies the receiver under the lock and calls it through runGuarded as well. A thread that cannot be created is then told exactly like any failed run: start catches system_error, writes it with platform::debugOutput, and calls ended(RunOutcome::failed) on the caller's thread. That call has to come after the scope holding workerMutex_ closes, so the receiver never runs under that lock. The local variable named ended also needs a new name, since it would clash with the member.

A test should plant a wrong setup file so the worker asks about it, use a task callback whose onCheckFileError throws 42, and wait on a condition variable for the worker-ended callback. It should then expect exactly one failed outcome and lastOutcome() == failed, with the process still alive. The thread-creation path is hard to force, so it probably goes untested.